When a preset save runs out of room partway through, the save must fail, the existing preset must stay byte-for-byte as it was, the current name must not change, and no truncated or leftover temporary file may appear. The same applies to the "Default" preset written on first start.

Today `replaceFileWithText` sits in the preset-names code next to folder listing. It writes UTF-8 without a byte-order mark and with CR LF line ends into a hidden `TemporaryFile` sibling. It checks `openedOk`, the result of `writeText` and the stream status after `flush`, and only then calls `overwriteTargetFileWithTemporary`. Both the preset manager and the favorites code rely on it. File writing has nothing to do with naming, so I'm moving it into its own small header that both callers include. The declaration, the definition and its test leave the names code. That test probably belongs beside the new unit, keeping the CR LF, no-BOM and missing-folder cases.

What I don't yet trust is the failure path itself. A short write has to be reported as a failure, and the temporary file has to be removed when it is. I also need to check that the first-run "Default" is written through the same path and not written directly. The test caps the file size at half a preset. Under that cap, `savePreset` must return false both over an existing preset and for a new one. After that, the old bytes and the "Default" name must be unchanged and the recursive file list must match its earlier state. Starting a manager under the cap must not create Default.qvp, and starting without the cap must write it as parseable XML.